Background work is scheduled in more than one place: the app delegate keeps its own due dates and polling timer, and the HealthKit history task resubmits itself with its own retry logic. The app shell should own one shared scheduler, so tasks share persistence, timing and stop behaviour, and history runs honour their time budget.

At present AppDelegate takes the QSettings and Clock directly. It writes due dates under its own settings keys, polls with a QTimer in launchDueTasks, and uses its own expireAfter helper to stop a run when the budget runs out. The history path ignores the stop token: historyRun calls runHealthKitSync and then checks healthKitFullResyncRequired. I want one scheduler object built from settings and clock that the shell owns. The delegate then only registers its two tasks, the history one needing network, and submits due times. Each task reports through its bool result whether it is finished.

In the shell I add the scheduler as a member and expose it through a scheduler() accessor for callers and tests. It has to be declared before m_delegate, because the delegate takes a reference to it in its initializer and members are built in declaration order. Putting it right after m_updates does that. The shell constructor builds it from settings and clock and passes it to the delegate. Tests should drive a manual clock in poll-sized steps and check three things: refresh and history launch when due, an unfinished history run is retried, and a spent budget stops the work.